The Modify Waypoint dialog builds its Delete, Before, After, Previous and Next buttons from a loop over a list whose element type is inferred from its first entry. That is hard to read and fragile. Rework it without changing any button, label, order or result.

Today the constructor iterates a braced initializer list whose type comes from std::pair CTAD on the first element only. The remaining entries are bare braces converted to that pair type, and each entry is unpacked by value into id and label. Each button gets a left border of gap and a wxEVT_BUTTON binding that calls EndModal(id). This works, but the element type is implicit. If kIdcDelete's type ever differs from the other ids, the whole list quietly takes on that type.

I'd rather name the shape. A small local struct with an int id and a const char* label, held in a static constexpr array, states the types outright. The table is built once, and the loop binds each entry by const reference. I still capture id into the lambda by value, so each handler keeps its own id after the loop.

The ids, labels, order, border and EndModal behaviour all stay the same. Nothing outside this constructor should need to change. A GUI test should open the dialog, click each of the five buttons in turn, and check that the modal result equals that button's id.